Two places write the same four track fields (number, title, bitrate, time) with their own hand-written binding code. The rescan update and the new-track insert could drift apart, for example in how a missing bitrate is stored. Both should write these fields the same way.

The Rescanner prepares an UPDATE that sets TrackTitle, TrackNum, TrackBitrate and TrackTime. It then binds each one by hand and writes NULL when there is no bitrate. TrackRows::Add does the same for its insert at parameters 7 to 10, but there the order is number, title, bitrate, time. These two copies are the cause of the duplication. I am moving the binding into one helper, declared next to ExtendedTrackFields. It takes the statement and the first parameter index and binds in the insert's order. For the Rescanner to use it, its UPDATE has to name TrackNum before TrackTitle. The rowid stays at parameter 5.

I prefer one ordered helper to a helper that takes an index per field. The fixed order is simple, and the SQL text just has to match it. The risk is that the Rescanner's column order and the helper's order fall out of step. A rescan test should check that the title, number, NULL bitrate and time land in the correct columns.